When the program's log goes to a pipe and the reader on the other end goes away, the next log write raises SIGPIPE and the program is killed on the spot, without a normal exit and without saving its settings. A closed log pipe should never end the program. Only a real termination request should end it, and then with a clean exit code of 0.

Right now the program keeps the default disposition for SIGPIPE. Any write to a pipe whose reader has gone delivers SIGPIPE, and the default action kills the process before any shutdown path runs. Logging to a pipe is the likely trigger. I want the program to ignore SIGPIPE for its whole life, so a failed write returns an error that can be handled. Handling it only around log writes would miss every other pipe or socket write. SIGTERM and SIGINT keep their own handling, because those still need to shut the program down cleanly. The launcher side should carry the same rule: an ignored SIGPIPE stays ignored in the launched program, while other signals such as SIGTERM start at their defaults.

For the program-level test, I start the program minimized with its log going to a pipe and wait until "Application initialized" appears in the log. Then I check the kernel's own view by reading the SigIgn bitmask from /proc/<pid>/status and testing bit SIGPIPE-1. That checks the actual disposition rather than trying to provoke a broken pipe. Finally, SIGTERM must still end the program with exit code 0.